When a phone leaves in the middle of a custom-file RDT transfer and another phone takes its slot, the test double records which packets were sent but not which session got each one. A test therefore cannot confirm that the leftover transfer never reaches the new phone. The double needs to expose the destination session of every RDT packet.

Today the Lab test double stores every RDT packet's bytes in rdt and offers them through a locked accessor. The rdt_send stub ignores its session argument. The sending code is changing so that a transfer sends to the session it was started for and stops when the slot's session changes. To verify that from a test, I need the destination of each packet. I'll keep a parallel vector, rdt_to, that the stub appends to under the same lock and in the same step as rdt, so both vectors stay aligned. It has to be cleared in reset along with rdt. I'll add a locked accessor, rdt_sessions, that returns a copy, the same way rdt is read.

A parallel vector disturbs existing callers of rdt less than turning each entry into a pair would. The new Files test can then evict phone 0 from inside on_rdt, connect phone 1, and check two things. Every recorded session must be phone 0. The count must stay small, because the transfer has to end with its phone. After that, the slot's transfer state should be back to idle.